The configuration tool can only import or export the whole KOR configuration through its window, so scripts and deployment tools cannot do it unattended. Starting it as "/import FILE" or "/export FILE" should do the job with no window, write the reason of any failure (or a usage message for a malformed command line) to standard error, and end with a meaningful exit code. It must not run while another copy is open. After an import, the companion program must learn of the stored profiles, as it does when the window starts. The INSTALL start must keep showing its notice.

Today InitInstance always takes the window path. It first calls ActivateRunningCopy and quits if another copy answers. Later it sets the registry names, starts the background load and builds the frame. At the end it compares m_lpCmdLine with "INSTALL" using strcmp to decide whether to show IDS_INSTALL_NOTICE. The raw command line is read nowhere else, so an import or export request has nothing to hook into, and ExitInstance always returns whatever CWinApp::ExitInstance gives back.

The command line needs to be parsed once, at the very top of InitInstance, with ParseToolCommandLine on the tail of GetCommandLineW. Window and Install keep the current path, and the parsed result replaces the strcmp test in step 8. That lets me drop the <cstring> include. Anything else runs windowless and returns FALSE. As I understand MFC, ExitInstance still runs when InitInstance fails, and its return value becomes the process exit code. So ExitInstance returns the stored windowless code when m_bWindowless is set, and the framework's code otherwise.

For the single-copy rule I cannot reuse ActivateRunningCopy. It brings the other window forward, and a script must not disturb a running copy. Instead RunWindowless creates the same named event, kInstanceEventName, itself. If creation fails, or the event already exists, it reports IDS_CMD_ALREADY_RUNNING and returns kExitAlreadyRunning. The handle is stored in m_hInstanceEvent, so the existing cleanup in ExitInstance closes it. An Invalid command is answered with IDS_CMD_USAGE and kExitUsage before any of this happens. The registry names from step 5 must be set before ImportAllFromFile or ExportAllToFile touches the store, so I move them into SetUpRegistryNames and call it from both paths rather than copying the code.

Standard error is the awkward part. This is a GUI program, so it usually starts with no standard error handle at all. When the handle is missing or invalid, WriteError attaches to the parent's console and opens CONOUT$. If neither works, it writes nothing. A console handle gets WriteConsoleW with the wide text. A redirected file or pipe gets the text converted to UTF-8 and written with WriteFile, so non-ASCII messages survive redirection. A handle I opened myself I close again; a handle I inherited I leave alone. The reason is written whenever it is non-empty, regardless of the exit code.

A successful import must also reach the companion program. DeclareImportedProfiles loads every profile into a CKorConfigData. For each slot up to kDrvInstanceCount marked present, it queues "+" followed by FormatProfileName(slot + 1), then resumes the queue. The comment there says ExitInstance waits for those runs, and that ordering is worth checking before the process exits. Nothing is queued after an export or a failed import.

Tests should pin down the following. Each exit code and the matching standard-error text, including the import refusals for files that hold no key of a KOR configuration. That a windowless run creates no window. That it refuses while a windowed copy runs and leaves that copy untouched. That redirected output arrives as UTF-8. That the profiles are declared after an import. And that INSTALL still shows its notice.